The plotting routine cannot run without real widgets. drawFunction reads Min, Max and Step from QLineEdit boxes, reads the coefficients from a StringGrid, and writes the last x and f(x) straight into the txtRX and txtRfx boxes. Because of this, it cannot be called or tested without the form. Drawing should work on plain text and on the grid's cell data, and give back the final x and f(x) texts so the caller can show them. The visible behaviour must not change. After a Draw, including one that fails part-way, the boxes show what f(x) would have left there, and the chart keeps the points drawn so far.

At the moment drawFunction takes the three range boxes, the coefficient StringGrid and the two result boxes. It copies txtRX and txtRfx into local strings xText and fxText. The sample loop updates those strings, and a lambda named show puts them back into the boxes and plots the points. That lambda runs both on normal exit and in the catch-all before the error is rethrown. Every other part is already pure logic: sampleXs, readCoefficients reading once at the first sample, valueText, and the IsBlank check on fxText before a point is appended. So the only coupling to widgets is at the edges, and the other modules (evaluation, plot_range, solver) are moving to CellTable and returned values in the same way.

I plan to accept string_view for min, max and step, and a const CellTable& for the coefficients. The two result texts become std::string& in/out parameters, rx and rfx. The loop writes into them directly, so a throw still leaves them holding the state after the last sample without any extra handling. The function keeps its catch so that showPoints still runs before the rethrow, because the partial chart has to stay. I could return a struct holding the pair instead, but a return value is lost when an exception escapes. That would break the promise that the boxes reflect the last sample even after an error. In/out references keep that promise naturally. When no coefficients can be read, rfx keeps whatever it held before.

btnDrawClick now has to seed rx and rfx from the boxes and write them back in a qScopeGuard, so the boxes are updated however Draw ends. It also passes sdgCoefficients->cells(). The header drops the QLineEdit and StringGrid declarations and its comment needs rewording. The text_box include goes away here. A test should check these cases: rx and rfx after a normal run; rfx left unchanged when the degree is negative; and the values after a conversion error part-way, together with the number of points drawn by then.